In the chart grid, double-clicking a series colour cell or using the change-colour action opens a modal colour dialog. While that dialog runs its message loop, the series, the grid or the chart can be freed. When the dialog closes, the code still uses them: it sets the colour on a dead series, or adds a bar series to a chart that is gone. This can crash. After the dialog closes, nothing should be touched that no longer exists.

Today DblClick and both paths of ChangeColor take the result of EditColorDialog and act on it at once. That means s->SetSeriesColor, ChangeColor(s, color), or AddBarSeries followed by filling points into it. The dialog is modal and runs its own loop, so anything can happen meanwhile, including freeing the series, the grid, or the chart. Nothing checks for that afterwards. I'll snapshot liveness with a TComponentWatch on the objects I need before the dialog opens. After it returns, I act only if each of them is still alive. Checking for nil or re-looking up the series would not work, because the local pointer s stays dangling.

DblClick only needs to watch the series, since all it does afterwards is set the series colour. The series path of ChangeColor watches both s and this, because the overload it calls runs on the grid. The insert path watches this. It also re-checks FChart, on the probably correct assumption that the grid clears FChart when its chart is freed. That part still needs a look. The same pattern goes into the sibling editors: the series form, the list box and the colour button. A test should free the series, the grid, or the chart from inside the dialog's loop. It should then check that no colour is set, no series is added, and nothing crashes. A normal OK should still apply the colour.